Free-text searches typed in kana or romaji can match many documents by reading alone, and ranking them reads every one's name text even when the typed name cannot be or begin most of those names. Building the answer is also slower than it needs to be. Each result's city is remembered from the one before, but results are read in ranked order, so that memo rarely helps. These searches should get faster without any change to the order they produce, in either ranked or code order.

Today `Finder::Match` handles a Kana query by taking the union of the documents whose readings hold the search and those `HoldingName` finds. It then sets `found.rank` to just the name and reading. The Romaji case builds its documents from `HoldingName` plus every romaji form's reading matches, then assigns a whole new `RankQuery`. In both cases the ranker learns nothing about which documents were found through their names, so it has to look at every document's name text. In `Answer`, results are read with `ReadDocument` in the order of `found.docs`, sharing one `CityMemo`. The memo only pays off when neighbouring documents share a city, which is the case in code order, not after ranking.

The ranker gains an optional `named` list on `RankQuery`. It holds the documents whose name may hold the query's name, in document order. For Kana I keep the `HoldingName` result in a local, union it with the readings, and then move it into the rank query. For Romaji I copy `found.docs` into `rank.named` right after `HoldingName`, before the reading forms are merged in. Then I set `name`, `readings` and `romaji` one by one instead of replacing the struct, because a wholesale assignment would wipe out `named`. The choice between `query.romaji` and `RomajiKey` still depends on whether anything was found, and `romaji` is true exactly when something was. The ranker could instead work out name holding on its own, but `Match` already knows the answer, so passing it along is cheaper.

For `Answer` I keep the requested order but read in code order. I build an index array with `std::iota`, sort it by `found.docs[i]`, resize `results` to n, and fill each slot by index. This assumes the result type can be default-constructed. It also assumes `found.docs` has no duplicates, which is probably true since they come from unions.

Tests should pin down that ranking with `named` set gives the same order as ranking with it reset. That check should cover kana, katakana and romaji queries, including some where documents are found by reading alone. A test should also check that a whole town name such as 大通西 comes before 大通西町 in ranked order, whether typed in kanji or kana. In code order the two must stay reversed, which also checks that results land in their slots correctly.